The `compile` command of quarrymark-cli mishandles file and folder names that are not plain ASCII, which mostly bites on Windows. It builds paths straight from the argument strings and turns paths back into text with `.string()`. As a result, a text map, output folder or `--game` folder with accented or other non-ASCII characters can be opened wrongly. The derived level name and the file name shown in messages can also come out garbled. Arguments are UTF-8 text, so compile should treat them that way everywhere and report names exactly as the user typed them.

At the moment `RunCompile` takes the file word and the folder word and hands them to `std::filesystem::path` implicitly. It does that for `options.input = file` and for the `folder` construction, and `--game` goes through `std::filesystem::path(*game)`. On Windows that constructor reads narrow strings in the active code page, not UTF-8. So a UTF-8 argument holding non-ASCII characters becomes the wrong path. Going the other way, the default level name comes from `path(file).stem().string()`, and the displayed name comes from `filename().string()`. Both can mangle the name or throw. The folder error messages print `folder.string()`, which has the same problem.

The project now has a shared `os/Paths.h` holding `PathFromUtf8` and `PathToUtf8`. The compiler library and the standalone tool are moving to it, so this command should use the same helpers rather than scattering per-platform conversions. I'll build one `input` path from the file word with `PathFromUtf8` and reuse it in three places: for `options.input`, for the stem that gives the default name, and for the shown filename, both read back through `PathToUtf8`. The folder and `--game` also go through `PathFromUtf8`. For the two folder errors I'd rather echo `parsed->words[1]` verbatim than convert the path back. Then the message shows exactly what the user typed, with no round trip.

Edge cases follow from this. The name check still rejects empty names and names holding `/`, `\` or `:`. It now sees a correct UTF-8 stem, so a non-ASCII stem passes on to the compiler's own `NameProblem` latin-1 check and does not get garbled first. `PrintCompilerLine` still receives the raw `file` string alongside `shown`, and that stays as it is. `options.dataFolder` is built from `context.programDir`, which is already a path, so it needs no change here. How `programDir` itself is obtained probably deserves a look elsewhere.

A test should run compile on a text map whose name holds non-ASCII UTF-8 characters, written into an output folder with such a name. It should check three things: the output files use the stem exactly, the notes and errors show the filename intact, and the "not a folder" message repeats the argument byte for byte. Ideally it also covers a `--game` path with non-ASCII characters.